When the JWKS loader fails to fetch, read or unmarshal a key document, its error message includes the full URL it was using. URLs can carry credentials or other sensitive parts, and those end up verbatim in error text and logs. Error messages should still say what was being loaded and from where, but with the sensitive parts of the URL hidden.

StdJwksLoader builds its error text in four places by concatenating the raw url. The Unmarshal helper does it, and so do the three failure paths around client_.Do: the request itself failing, a non-200 status, and ReadAllLimited failing on the body. Each message has the form "cannot <verb> <what> from '<url>', error: ...". Any userinfo or other sensitive component of the URL therefore flows straight into the error and from there to whoever logs it. The fix is to pass the URL through urlx::Redacted at each of these points and keep the rest of every message unchanged. I'm not stripping the URL out entirely, because the host and path are what make these errors useful for debugging.

The request itself must still use the real URL. Only the text in the message changes. Messages that come from lower layers, such as resp.error().text() and body.error().text(), may embed the URL on their own. That needs a look, but it is separate from this fix. A test should feed a URL with userinfo through each failure path and assert that the secret never appears while the host still does.